The construction test for the bridge is brittle. It checks every engine call in one exact sequence: the interface queries in a fixed order, then per-record select, name and value reads, then the writes of record 0. So any harmless reordering or added query in the plug-in's start-up breaks it, even when the engine ends up correctly set up. The test should check only what matters: the option and format are set once and in the right order, record 0 is loaded, advice comes last, and the counts of selects, value reads and property-page queries are right.

Today the test takes every recorded engine call, skips the leading QueryInterface calls for the effect engine, and then walks a cursor through the rest. Each step must match a fixed (method, index, arg, value) tuple. The expected sequence is the parameters, notify, programs and option queries, then SetOption(-1), SetFormat(96000, 2) and the program count. Then come sixteen record loops, each doing a Select plus a GetName for the first three records or a Select of 0 otherwise, and 69 GetValue calls. After that come 69 SetValue writes of record 0, GetPropertyPages, Advise, and a check that nothing follows.

The trouble is that this pins the implementation, not the behaviour. The order of the interface queries, where GetName calls fall, and whether record 0 is written by 69 SetValue calls or some other way are all details. The host and engine do not care about them. Most likely the construction code is being reworked, or soon will be, and the exact script is what stops that. The orderings that do matter are few. The option must be set before the format. The format must be set before any program is selected. Advise must come after the plug-in's own loads, so the engine's notifications do not echo back into it.

So I am replacing the cursor with two small helpers, firstOf and lastOf. They find the first and last position of a method in the recorded calls and return calls.size() when it is absent. SetOption and SetFormat are fetched through engineCalls. Each must appear exactly once, with index -1 for the option and index 96000 with arg 2 for the format. The order constraints then become comparisons of positions. The first SetOption comes before the first SetFormat, and the first SetFormat comes before the first Select. The last Advise is the final call, and the last SetValue comes before it.

There is an edge case in the "not found" value. If Select never happened, firstOf returns calls.size(), which makes the format-before-select comparison pass without checking anything. The separate count check, sixteen Selects, covers that. By contrast, the last-SetValue comparison fails if there are no SetValue calls at all, because lastOf then returns calls.size(), which no position of Advise can exceed. I also check the outcome directly: engine().current[j] must equal programValue(0, j) for all 69 parameters. That is the real claim that record 0 reached the engine, whatever calls got it there.

I keep the counts that reflect real work. There are 16 Selects, 16 × 69 GetValue calls, since every record is read in full, and exactly one GetPropertyPages. I drop the GetName and program-count checks from the engine script. The host-call checks above and the context and reference-count checks below stay as they are. The four-references assertion still covers the option interface being released.

A comment at the top of the engine section says what must come before what, and why. That way a later reader knows which orderings are deliberate and which are left free. No other file has to change for this. engineCalls, allEngineCalls and engine().current are probably existing fixture helpers, but I will check that current reflects the last SetValue per index.